The sources are formatted inconsistently. Some files wrap calls and prototypes near 80 columns, while others run much wider. Function braces sit on their own line in one file and on the signature line in another. Class access labels, one-line member functions and aligned tables each follow different habits. As a result, every real change picks up unrelated whitespace churn, and reviews get noisy. I want the C and C++ sources, headers and the fuzzer brought to one consistent style with a wider line limit. Behaviour, messages and interfaces must stay exactly as they are.

Today this file wraps by hand at a narrow width. The `fprintf` calls in `explain_space_refusal` continue their format strings under the opening quote. The prototypes of `write_raw_file`, `write_netpbm` and `write_image_to_file` break after a few parameters, and so does the `snprintf` in `compose_file_name`. Other files each use a different convention. One puts function braces on their own line. Another keeps access labels flush left and writes one-line member bodies. Another leaves an awkward `realloc` break and overlong `calloc` lines, and the fuzzer a stray double blank line. None of this is wrong, but every file follows its own habit, so no automated formatter can run without rewriting everything.

I'd rather reformat the whole set in one mechanical pass than fix lines by hand as I pass them. Doing it in one pass keeps later behavioural changes free of whitespace noise. It also makes the style reproducible: parameter lists fill up to the wider limit, long calls continue their arguments aligned after the open paren, braces go on the signature line, and access labels are indented by two. Hand-editing only the worst offenders would leave the mix in place and the next edit would reintroduce it.

The change must not alter anything a user sees. The refusal messages are built from adjacent string literals, which stay split across lines with the same text and the same arguments. The `%.2f %%` and `10 %%` pieces have to come through untouched. The header declarations of `write_raw_file` and `write_image_to_file` must be reflowed the same way as their definitions so the two still read alike. Their parameter types and order must not change. The `kWords` table in the fuzzer only gains alignment padding, and its entries and their order must stay identical, because the fuzzer probably picks words by index. Splitting the `Bytes` one-liners into multi-line bodies changes no logic.

To check it, the project must build as before with no new warnings, and the existing tests should pass without any expectation changing. That is the real proof that nothing moved. Beyond that, the useful guard is that running the formatter again over these files produces no further changes. Any other sources outside this set still need a look, so the style holds everywhere and does not drift back.